Number-to-text conversion picks up the C library's numeric locale. Qt sets that locale from the environment at startup, so under a German or French locale a value like 1/3 comes out as "3,3e-01", and the text parsing that follows gets confused. The general number text must be identical whatever the process locale is, with the same exact rounding it has today.

Today generalText formats the value with snprintf and "%.*e" at digits - 1 precision, then looks at the scientific string for the sign and finds the 'e' to rebuild plain or exponent notation. printf respects LC_NUMERIC. Because Qt calls setlocale from the environment, a decimal-comma locale puts ',' into that buffer, and everything downstream assumes '.'. Forcing the locale around the call with setlocale would touch process-wide state and is not thread-safe. std::to_chars with chars_format::scientific and a precision is locale-independent by definition. It still rounds exactly on the binary value, so the rounding behaviour and the comment about it stay true. A 64-byte buffer is far more than 17 digits plus sign, point and exponent need, so I can ignore ec and build the string from buffer to the returned end. The cstdio include goes away.

A test should switch LC_NUMERIC to a comma locale such as de_DE or fr_FR, or skip if none is installed. Under that locale it checks that 1/3 gives "0.333333333333333" and that 12345678.0f gives "1.234568E+07". Pattern formatting should follow rt::decimalSeparator() and not the C locale. The test then restores the saved locale.